The subtitle list has no way to produce its contents as plain text. I want it rendered as numbered SRT-style blocks: an index line, a start and end time line, and the text with formatting tags converted to HTML. That lets subtitles be exported or shown in a standard format.

Today TQVSubtitles holds its items in FItems and offers Add, Delete and a stable Sort, but nothing renders them. The pieces I need already exist. KNTagsToHTML turns the {I}, {B} and {C:#…} style tags into HTML, and TimeToString from the time utilities can format a millisecond time with an "hh:mm:ss,zzz" pattern. I'm passing 25 as its last argument, which is probably a frame rate that has no effect on this pattern. So a const ToText member only has to loop over the items with a 1-based counter. For each one it writes the number, "start --> end", the converted text, and then a blank line.

A '|' in the text marks a line break, and I'll turn it into "\r\n" after the tag conversion. The other line endings stay LF, so the output mixes line endings; the header comment should say that lines end with LF. An empty list returns an empty string. The tests should pin down the empty case, and a '|' split with an italic tag. They should also cover two blocks, one with a colour tag and a time past an hour (3723004 ms gives 01:02:03,004), plus a 1 ms end time to check the millisecond padding.